The segmented-read setup names its segment parameter segment_number, while the state it fills uses segment and segments. Nearby, a local formats array in open_sequences is vague about what it holds. These names read awkwardly and invite confusion. Rename them for clarity, with no change in behaviour or messages.

Today setup_segmented_read_seqfile_list takes segment_number and segment_count. It checks that segment_number is not larger than segment_count. It rejects a chunk_size below 1. When segment_count is 2 or more, it requires segment_number to be at least 1 and then stores it in seg.segment. The parameter name does not match the field it lands in, and the header comment's phrase "segment segment_number" reads clumsily. I'll rename the parameter to segment in both the declaration and the definition. The comment becomes "segment number segment of segment_count". Every error string keeps its exact wording, because callers and tests may match on them. Since the parameter no longer needs "_number", the first error call fits on one line. Callers pass the argument by position, so nothing outside changes. Still, a search for segment_number elsewhere is worth doing.

In open_sequences, the local array formats becomes track_formats. The new name says it holds one format per track, which sets it apart from other format variables, and every use switches over. Both changes are pure renames, so existing tests should pass untouched. A test that checks the fatal message for segment greater than segment_count, and the one for segment below 1, would confirm the text is unchanged.